Boards of type 0x10 (ELIS), 0x51 (tube board) and 0x82 (welding board) have no XFN panel. When one of them is connected, the program cannot show a control page for it, unlike the motor, LED, thermostat and stepping-motor boards. Users need panels for these three board types so they can configure them and poll them from the application like any other board.

The panel table maps a board code to a translated caption and a factory built by make<T>, and find(code) looks a code up in it. Right now it lists only 0x0F, 0x30, 0x40, 0x50 and 0x81. A board reporting 0x10, 0x51 or 0x82 finds no entry, so it gets no panel. The panel classes FormXFNElis, FormXfn51 and FormXfn82 live in their own headers. I register each with one row and one include, which is what the table's comment asks for: one line per board type, with the class also deriving from XFNCommonFunctions. I keep the rows in ascending code order to match the existing ones, in case find relies on that. That still needs a check. The captions go through QT_TRANSLATE_NOOP in the "XfnPanels" context like the others.

The test fixture should start three more simulated boards. ELIS goes on with a non-default shift of 6 so the fixed-point range words are exercised, and its test writes and re-reads the analog min and max. The welding panel reads its area when created and writes at once when write-on-change is set. For the tube board, the test writes one channel's width, then polls until that channel's encoder shows counts.